The exam readers take the values of the m, d and a files as they are. A value that converts but is out of its range (a bad ring value or meridian count) passes the map openers and only fails later, inside a plug-in, where nobody can tell which file or line held it. Reading an exam should check its values and reject a bad one at once, with an error that names the file, the line and the meridian. That way users and support can find and fix the bad file, and a bad exam never reaches a plug-in.

Today ExamFiles reads each file into the caller's ExamData and checks only that values convert; a ConversionError names the file and line. ReadAux returns nothing. The map openers, ReadExamForMap and the tool's ReadExam, call ReadAux, ReadMGrid and ReadDGrid in that order, then hand the exam on. CopyExam is to throw InvalidExamError for an exam failing the ExamCheck.h check, but it can only name the meridian and ring, because by then the file and line are gone. So the check has to happen where the file is still known.

I keep the per-file readers unchecked and put the check after all three files are read. The rules in ExamCheck.h probably span files, and checking file by file would give a half-read exam different errors from the full one. The check needs the line numbers. For m and d, grid row k is meridian k, so its line follows from the index. For the a file it depends on the form. In the current form line 3 is "@" and the pupil box comes before the counts. In the old form line 3 is already the first count. So ReadAux returns the line of the first meridian's count. I decide the form up front from lines[2] rather than mid-parse, so the line is known even when the file is short. CheckExamFiles takes the paths, the exam and that line, and turns a bad value into InvalidExamError naming file, line and meridian. ReadCheckedExam reads a, m, d, the openers' order, and checks. The three-path ReadExam also checks, after the existence test that still returns false with nothing read.

I move parsing into ReadGridText and ReadAuxText, taking text and a name that stands for the file in errors. Reading from disk then just loads the file and delegates, and the helper ReadFileLines goes away. Both callers switch to ReadCheckedExam, and ReadExamForMap's comment should say a range failure is also shown by the general handler.

Tests should pin down these cases through the text readers. A grid value out of range names the m or d file, the right line and meridian. The counts line is right for the old and current a forms, and for a file too short to reach the counts. A ConversionError still wins over the check and keeps earlier values. Missing lines leave values as they were.